Exporting every level of a texture as PNG files has two problems. First, it writes level by level. If a later level has no pixels, the error stops the export only after the earlier levels are already on disk. If one of the generated names lands on the file the texture was read from, that input gets overwritten. Second, a PNG saved from the editor can record a different resolution than one written by the command line, because the value depends on the screen. The export should refuse before writing anything, and it should always produce the same bytes.

Today exportAllLevels loops over the levels. For each one it builds the path from allLevelsFileName, calls storedLevel, saves the PNG at once and adds the path to the list. storedLevel is what throws for a level without pixels, so with a good level 1 and an empty level 2, level 1's file is already written when the error comes. Nothing checks whether a generated name is the same file as one of the inputs. So "in-1-4x4.png" can silently overwrite the texture being exported. savePng hands the QImage straight to QImageWriter, and its dots-per-meter come from wherever the image was made. That can differ between a GUI session and a headless run.

I'll do it in two passes. The first pass builds every path, asks an InputFiles built from a new inputs parameter (from base/SameFile.h) to refuse each path as an output, and collects every stored level into a vector. Only if all of that succeeds does the second pass write the files. I prefer this to writing and rolling back: deleting files after a failure is fragile and could itself touch an input. Keeping every level image in memory briefly is acceptable for textures. The inputs parameter probably needs a default so existing callers like the first test still compile, but the header still needs a look. For resolution, savePng takes the image by value and stamps a fixed 3937 dots per meter, which is 100 dpi, before writing.

The test should check that every exported PNG reads back with 3937 on both axes. It should pin both refusals with a two-level document, good then empty. The export named "none" must fail on level 2 with the exact message. The export named "in" must fail with the same-file message for the input path. After both failures, the directory should hold only the earlier three files plus the input, and the input's bytes must be unchanged.